When the force-feedback device exists but refuses to be opened, we need confidence that `CTacMouse::Initialize` fails quickly and cleanly in every environment, including one with no X11 or Wayland display. It must not hang, and it must leave SDL in a state where a later attempt behaves the same way. The current test covers only one attempt with whatever display happens to be set, so these promises go unchecked.

The present `OpenRefusedRunsWithoutForce` test sets `EVDEV_STANDIN_REFUSE_OPEN`. It builds one `CTacMouse` and checks that `Initialize` returns 0. It then checks that a `CTacSpring` on that mouse refuses both `Initialize` and `Start`. The device log must show at least one "open rw -> EACCES", and every "open rw" must be one of those. That proves a single refusal is handled. It does not show that the refusal path is independent of the display, and it does not show that SDL is left as it was, for example a subsystem initialised and never quit, a handle left open, or a lock held. Any of those could make a second attempt hang or act differently.

I mean to unset `DISPLAY` and `WAYLAND_DISPLAY` with `ScopedEnv` and nullopt, so the refusal path runs headless. The whole mouse-and-spring sequence then runs twice in a loop, with the same expectations each time. I rely on the test's timeout as the deadline against blocking rather than timing anything myself. The device-log checks after the loop stay as they are, so the count equality now has to hold across both attempts. A comment above the test states this intent. Whether the library's SDL teardown really makes the second attempt pass still needs a look.